The plan-sheet import reads the workbook on a worker, but everything after that happens on the user-interface thread: the checks, the name question and the writing of every sheet. On a large workbook the console stops responding while the sheets are stored, and the operator's Cancel does nothing once writing has begun. The checking and storing should also run off the user-interface thread. Cancel during the writing should roll back everything written so far, with no message. The intersection-name question must still appear on the user-interface thread. The hostile-workbook tests should confirm all of this without depending on timing thresholds.

Today `actImportExecute` runs `ReadImportWorkbook` inside a `TWorkerJob` and then, back on the user-interface thread, calls `StoreImportBook` on `DM->Con()`, under a wait cursor unless `FAllExecutorVisible` is set. The name question is asked inline there. While the sheets are written, the progress window is already gone and Cancel has no effect. The hostile-workbook tests check responsiveness with a 20 ms `TUiPulse` timer and fail if the longest gap reaches 1000 ms. That is a timing bound, so it depends on the machine, and it says little about where the work actually ran.

I'm moving the storing into the job itself. The worker gets its own `TThreadConnection` from the connection factory. `StoreImportBook` checks `Watch.Cancel` before each sheet in both passes. In the writing pass it rolls back with a new `TImportError::Cancelled`, which has no text key, so nothing is shown. The name question stays a `TNameQuestion`, but it now marshals onto the window with `Qt::BlockingQueuedConnection`, so the dialog is built on the user-interface thread while the worker waits. The stored name is looked up on the worker's own connection instead of through `GetLcName`. The progress split changes: 0 to 50 for reading the parts, 50 to 60 for taking the cells, and 60 to 100 for writing.

For the tests, I'd rather pin down which thread read the file than how long the user-interface thread stalled. The workbook reader already logs under the `console.workbook` category. In `initTestCase` I enable its info level, install a message handler that tags each such line "ui" or "worker", and chain any other message to the previous handler. The handler is restored in `cleanupTestCase`. `ReadingThreads(file)` returns the tags of the lines that mention the file and then clears the list. I call it once before the first block to discard earlier lines, and after each block I compare the result with exactly one "worker". The match looks for a space, the file, then " - ". I still need to check that this is the reader's actual line format; otherwise every comparison comes back empty. The pulse stays, but only to print how late its timer ran, minus `kPulseMs`. The 1000 ms assertions go away.

While touching the data rows, I'll fill in the file name with `arg` when each expected message is built, instead of passing "%1" templates through and substituting in the test body. Probably that is plainer, and it avoids a second substitution over text that might hold other markers. The XFD row's outline detail then simply becomes the file path. The outline-load assertion also tightens. It used to allow the shown count to be either zero or the listed count. Now it requires a non-empty listing and zero shown, since the comment says the Load empties the list before it reads. I should confirm the Load really does that before relying on it.

There are two new cases. `writingCancelled` writes a valid workbook with many sheets and polls for the visible `QProgressDialog`. Once its value passes 60, which means the sheets are being written, it clicks its button the way the operator would. The test then expects no box, no import and unchanged checksums, and it fails with a clear message if Cancel never landed during the writing.

`nameQuestionFromTheWorker` imports a sheet whose name differs from the stored "신사역사거리". It records the question's caption, text, detail and the thread it was asked on, and expects "ui". It answers No first and expects one box and nothing stored. It then answers Yes and expects the success detail for two rows and the new name in `SCS_M_INTLC`. Finally it restores the old name, so later cases see the original data.